Estimators must read lengths off the plan drawing and retype each one into the room sheet. They want a drawing window, opened from the file menu or with F7 on the room sheet. A value measured there should go into the focused room-sheet box and be entered as if typed. Clicking a measurement should bring back the room and box it filled. Saved measurements should stay with the job file.

The Navigator header owns every screen as a lazily built unique_ptr with an accessor: room copy, breakdown, preview and the rest. The drawing window fits the same pattern. I forward-declare DrawingWindow and the drawing::Transfer and drawing::Target types, and add m_drawing with a drawingWindow() accessor. showDrawing() answers the drawingRequested signals from MainSheet and RoomSheet. typeMeasurement() returns the targets that were filled. showMeasured(room, box) is the reverse path from the drawing back to the sheet.

I want the sheet's own Enter handling to run for each measurement, not a write straight into ProjectData. The sheet then calculates and moves focus exactly as it does when the user types. So typeMeasurement finds the focused txtSun(n) box, fills it and sends Return. Other places need changes too. showRoomSheet has to resync a visible drawing after another project opens. endProgram has to hide the drawing window. File commands save the measurements next to the job file, or forget them. A test should pin down that a transfer into a focused box produces the same totals as typing, and that a focus outside the boxes returns no target.